The serving thread of the simulated unit lives in a single long `run()` loop. That one loop decides what to poll and how long to wait, reads the pty, accepts TCP clients, reads client requests, and ticks and flushes the serial and client outputs. The pieces are hard to read, review or change alone, and it is hard to tell which work happens under the mutex. I want the loop broken into clearly named phases, with the locking rule stated, and with exactly the same behaviour on the wire. More serial-line and restart scenarios are being built on this simulator, so it must be easy to follow.

Today each pass of `run()` does the following. It clears `fds` and puts the wake pipe first. Under the mutex it works out a deadline: it starts at `now + kMaxPollWait` and takes the earliest of `ptyRetryAt`, `ptyOut.nextDue()`, `model->nextSerialTick()` and each client's `out.nextDue()`. It records where the pty, the listen socket and the first client sit in `fds`. It then drops the lock and calls `ppoll`. After that it takes the mutex again and handles each kind of input in turn before ticking and flushing. All of this is inline, and the three indices and the deadline are loose locals that reach from the top of the loop to the bottom.

I will make each phase a member function of `Impl`. The other option would be lambdas inside `run()`, but that keeps the body just as long and hides the structure. Member functions can be declared next to `serveClientInput`, each with its own name. A short comment there can say the important rule: the poll-set builder takes the mutex itself, and every other phase expects the caller to hold it. The indices and the deadline go into one small struct that the builder returns. That way `run()` reads as prepare, wait, drain the wake pipe, read the pty, accept, read the clients, flush.

None of the behaviour should change, so some points need care. The wake pipe is still pushed before the lock is taken, as it is now. The pty is read only if its index was set and `ptyMaster` is still open, and that check stays at the call site. The hang-up path still sets `ptyRetryAt = now + kHangupRetry` on POLLHUP, on POLLERR, or on EIO from `read`. Accepting clients can add to `clients` after `fds` was built. New clients come at the end, so the old clients still line up with their `fds` slots. The client-reading loop keeps its bound on both `fds.size()` and `clients.size()`, and keeps the `p.fd != c.fd` guard. The `kMaxClients` limit and TCP_NODELAY stay where they are.

Timing is the other thing to keep. The current code reads the clock again before the serial tick and the flush, so output due times use the time after reading rather than the time before it. I will keep that by passing `Clock::now()` into the flush phase instead of reusing the `now` taken at the top. The flush phase keeps its order: add `model->serialTick(now)`, flush the pty unless it is in retry back-off, throw away queued pty replies that are due while nobody is listening, then flush the clients and erase the ones that closed. The `ppoll` failure path that breaks out of the loop stays as it is.

Nothing outside this file should need a code change, since only private members of `Impl` move. The test helpers that build requests and read registers are being moved into the shared simulator test support at about the same time. I still need to check that the existing tests build against those shared helpers. The new programming-simulation tests for restarts also need to rely only on the serving loop as it is.

For testing, the existing simulator suite is the main guard and should pass without change. The tests that matter most are the ones that depend on subtle timing and lifecycle. One is a master that sends partial frames and garbage, then still gets a valid read. Another is replies that are dropped while the pty slave is closed and the unit is in back-off. Others are clients past the limit being refused, and a client that disconnects being removed without disturbing the rest. If the restart-under-transfer tests also pass against this loop, the split has most likely kept the behaviour.